When a workbook with several sheets is saved as xlsx, the relationship ids for the parts that come after the worksheets in the workbook's relationships file have no fixed numbering. For three sheets, shared strings should be 4, styles 5 and the theme 6, with either id prefix. Other readers and our lint check expect this predictable layout, so it needs to be guaranteed and covered by a test.

The existing test WorkbookRelationshipIdsFollowTheChosenPrefix checks that choosing rIds swaps the prefix and that no "flId" leaks into the output. It does not check what number each part gets. What I need is for the parts after the worksheets to be numbered in a fixed sequence. Sheets take 1 through N, then shared strings, styles and theme follow in that order, for both the "flId" and "rId" prefixes. The writer code probably needs a look to confirm how it assigns these ids today. It may currently skip numbers or let the ordering depend on something other than the sheet count.

The test should use sheetrefs.xlsx, which has three sheets, and save it with both values of the rIds flag. It reads xl/_rels/workbook.xml.rels through unzip. For each expected pair it finds the Id attribute, isolates that one Relationship element between the preceding "<" and the following "/>", and checks that the target inside it is correct. Checking only inside that element avoids false matches from neighbouring entries. I'm testing id 3 against sheet3, plus styles at 5 and the theme at 6. I also run lint_xlsx.py on each saved file and expect it to report nothing, so the numbering is checked for validity as well as position.